Components of the app-protection daemon find the controller and configuration through process-wide singletons, so none of them can be built against a chosen controller, and the lifetime rules between them go unstated. Components that live inside the controller's lifetime should be handed what they serve. The alert manager outlives the controller, so it should keep acting on whichever controller exists at the time, if any, with that rule written down once.

The other components are switching to injection. HealthCheckImpl and the policy enforcer will take a controller reference, and the controller will get its config and collaborators through its Dependencies. In this file, queueAnswer, answerLocked and addAlwaysRule each call AppProtectionController::getExistingInstance() on their own and check for nullptr. Handing the alert manager a reference the same way would be wrong. It lives for the process, and its destructor still answers requests that are pending, which can happen after the controller is gone. A stored reference would dangle at that point. A real lookup, with a null check at every use, is the correct model here.

So I keep the lookup but route all three call sites through a single file-local currentController(). Its comment records why this component looks the controller up instead of holding it, and it gives one place to change if that ever changes. The behaviour stays the same: no controller means no queued answer, no cached network choice and no always-rule, but the report and the networkAction on the request are still set. A test should check both cases. With no controller, answering and adding an always-rule do nothing and do not crash. With a controller, the answer reaches the response queue and a non-always answer caches the pid's network choice.